The simulator cannot serve the web site's pages that the program shows inside itself, such as sign-up, community, tools and channels. Accounts signed up through it are also unknown to the registrar, which only knows accounts it was configured with. The simulator should serve these pages and let the registrar fetch a signed-up account's SIP password, so the full sign-up-then-call flow can be exercised.

Right now Simulator::Route, under lock_, sends a POST to /portal/pc.do to HandleJson and splits any other POST body that contains '?' into query fields. Web site pages have no route of their own. I am adding HandleSitePage beside HandleJson and HandleGet. It returns an optional reply, with nullopt for paths it does not own, so I can try it first inside the locked block and fall through to the existing protocol branches otherwise. It gets the raw target as well as the decoded path, because page links may carry undecoded queries, and it gets the form body. A successful sign-up adds the account to state_. Checking site pages first means a site path must never clash with /portal/pc.do or with a query-style POST. That needs a look at the paths it claims.

The registrar needs passwords for accounts created at runtime. In Control I am adding a GET /_sim/sip-password that looks up the user param through WithState and FindAccount. It returns the password as plain text, or a 404 "no such account". An account that exists but has an empty password also ends up as a 404, which I accept for now. Tests should check that a sign-up makes the account visible through this endpoint, that an unknown user gets a 404, and that non-site requests still reach HandleJson unchanged.